The device records (system, input, output) are written straight into shared global tables by status parsing and command sending, so nothing learns when a device's data changes. Route these reads and writes through a single owning model so that listeners can hear of each change.

Today StatusQueries takes the engine and a WindowState. Its parseReply hands SystemInfoTable, InputInfoTable and OutputInfoTable entries directly to the parsers. CommandSet pokes fields such as BlackLevel straight into OutputInfoTable, and ReadFlow reads the version and formats from the same globals. Because these are plain global writes, there is no point at which a change can be announced. I am putting the tables behind a DeviceModel, and the constructors of StatusQueries, CommandSet and ReadFlow will take that model in place of WindowState. Each class still keeps its state member, taken from model.state(), so that existing uses like ModelFromDevices and DeviceIds stay as they are.

For parsing, I have each parser fill a copy of the held record and then replace the record whole through setSystem, setInput or setOutput. This means a change fires once per record, not once per field. Field edits in CommandSet go through editOutput. UpdateDefaultSourceSize now takes the model, and every construction site must also change. A test should check that a parsed reply reaches the model's record and produces a change notification.